Scrambling and unscrambling every packet byte by byte, recomputing the mask from the key each time, costs too much on the endpoint's send and receive paths. I want a faster per-key form that produces exactly the same bytes and final state, including when the 32-bit state wraps.

Today ScrambleBytes and UnscrambleBytes take the key string and the running state and work out the mask for each byte. The endpoint also passes the client key plus the login key through ScramblePacket on every send while a login key is set. The mask depends only on the state modulo lcm(13·L, 1792), so I can precompute one period of masks per key and look them up. To keep the inner loop cheap, the index is reduced only at block ends, with slack copied past the period. That trick breaks near the 32-bit wrap, because the period does not divide 2^32, so that case falls back to byte-by-byte reduction.

The test has to prove the table form matches the existing functions exactly: the same wire bytes and the same final state in both directions, with unscrambling restoring the original data. It also has to start from a state just under 0xFFFFFFFF, not only from the usual start value, so a run actually crosses the wrap and exercises the fallback.